The SG_IO verdict tests have grown past what they need. The classification table has several rows that only repeat a verdict another row already pins through the same input channel. There is also a test that loops over all 256 power-mode counts and checks them against a copy of the standby condition. The suite should keep one clear case for each distinct way the kernel can answer and drop the rest. The aim is a table that reads as a specification of the mapping and is cheaper to maintain. No behaviour of the classifier should change.

The table test in `EveryWayTheKernelAnswersMapsToOneVerdict` feeds `classifySgioReply` a list of synthetic replies and checks the resulting verdict. A reply is built from the ioctl return and errno, the SCSI status byte, the host status, the driver status and the sense bytes. Most rows earn their place because each exercises a different field or sense key. Some do not. "Unit attention" sits next to "not ready" as another sense-borne NotResponding. "Bad target" duplicates "no connection" on the host byte. "Other host error" gives Failed, which "driver error" already covers. ENXIO repeats ENODEV, EPERM repeats ENOTTY, and "registers returned with status good" repeats the plain good path with a sense buffer attached.

I want to trim these, but only where the duplication is real. Before dropping a row I should read `classifySgioReply` and confirm that each candidate reaches its verdict through the same branch as the row that stays. For example, if unit attention is a separate test on sense key 0x06, removing it loses coverage rather than noise. The same applies if ENXIO is listed separately from ENODEV in the errno switch, or if host code 0x04 has its own case. Where the classifier uses a default arm, the surviving row exercises that arm and the dropped one adds nothing. Where it enumerates values, I need to think harder. The "status good with registers" row is a separate concern: I need to check whether a good status with ATA return descriptors takes a different path than check condition with the same descriptors. If it does, I should keep one of them.

The standby test, `OnlyTheSpunDownPowerModesCountAsStandby`, sweeps every byte and compares `isStandbyPowerMode` against an inline expression naming 0x00, 0x01, 0x40 and 0x41. That mostly restates the predicate in a second place, so a change to the accepted set has to be made twice. The reader-level tests already include an "asleep" case driven by a standby outcome. I still need to check whether anything drives a non-standby power mode through the real predicate. If nothing does, a couple of point checks would be a better replacement than a full sweep, so I will look before deciding the coverage is adequate.

Removing the unit-attention row leaves its sense vector unused. That vector should go too, since no remaining row would reference it. The other sense vectors are all still referenced by remaining rows. The loop body, with its `SCOPED_TRACE` and the `sgioVerdictName` message on failure, stays as it is.

The same trimming probably applies to neighbouring suites. Smart-reader cases that only restate attribute selection, the drive-walk name round trip, and the checksum check on the captured blocks all look like candidates. Where an assertion still carries weight, such as the attribute-190 presence check on real captures, I would fold it into a test that already loads the block rather than delete it. The open/close balance in the retry test should move to the end so it covers both the retried read and the busy read.

What the remaining table must pin down is one row per verdict per input channel. That means Done from a clean status and from returned registers. AtaError from an error bit and from an aborted command. Refused from both the unknown-opcode and invalid-field sense and from EINVAL. Timeout from the host, driver and errno paths. NotResponding from not ready, no connection, transport disrupted, busy and ENODEV. ExclusiveAccess from reservation conflict and EBUSY. Failed from medium error, missing or malformed sense, a driver error and ENOTTY.